When an English-speaking user opens a video, the sidebar's Input row shows the Japanese "読み込み中…" while the video loads, not "Loading…". The row should follow the chosen interface language. This should hold for English and Japanese alike, since a stray Japanese placeholder confuses users who picked English.

Right now statisticsRows localizes the row labels through AppLocalization::string, but the values come straight from session.resolution() and session.outputResolution(). While a video is opening, the session fills those with a placeholder written in the source language, so English users see "読み込み中…". I could give the session localized strings instead. But the session deliberately keeps its placeholders in the source language, and diagnostics also read stored session names, so I'd rather translate at display time. I'll pass both values through AppLocalization::string. Real sizes and the "—" dash have no catalog entry and should come back unchanged. I should confirm that lookup falls back to the key.

In the sidebar view tests, I'll open "Clip.mp4" under both "en" and "ja". Row 0 should read "Loading…" and "読み込み中…" respectively, and row 1 should stay "—" in both languages. That pins both the translation and the pass-through of untranslated values.